The C++ sources no longer match the project's formatting rules. In this end-to-end test header and in several other files, includes are out of order: Qt headers sit before gtest and system headers, and project headers are not alphabetical. Some continuation lines are misaligned, and long D-Bus call expressions are wrapped by hand. Every clang-format run, or any editor that formats on save, therefore rewrites these files and drags unrelated churn into reviews. The sources should already be in their formatted state, with no change in behaviour.

The header sets up the end-to-end tests of the app binary: a home folder of its own, a tray host, a fake notification service and helpers that read and click the tray menu. Its include block has drifted. gtest and the sys headers come after the Qt headers, QDBusPendingCall sits before QDBusMetaType, and among the project includes EventServer comes before RelayKeyStore, KeyValueStore before LibsecretStore, ProgramLaunch before FakeNotificationService, and StatusNotifierWatcher is at the very end. The other edits are layout only. The continuation of eventJson's parameter list does not line up under the opening parenthesis. The two QDBusMessage::createMethodCall calls for GetLayout and Event are broken over three lines in a way the formatter would not produce.

The cause is plain. These lines were written by hand, or the formatting rules changed after they were written, and nobody ran the formatter. Other files show the same pattern: two Qt headers put before fcntl.h and unistd.h, platform includes out of alphabetical order, a long EXPECT_TRUE with its streamed message on the same line, and a DevicePart constructor wrapped early. So the right fix is to run clang-format over the tree. Hand-editing this one file would not do it.

I accept the formatter's ordering as it comes. It puts angle-bracket headers such as gtest and sys before the Qt ones, in one block, and leaves the standard library block and the quoted project block separate. I could argue for a different grouping with explicit include categories. But that is a rule change and a wider decision. The point here is that the files settle into whatever the current configuration produces, so a re-run becomes a no-op. The wrapped createMethodCall calls end up in two shapes: the layout call breaks after the equals sign, and the click call breaks inside the parentheses. That is the formatter's penalty choice, and I will not override it.

Reordering includes carries one real risk: a header that only compiles because something else was included before it. The sys headers now come before the Qt ones, and StatusNotifierWatcher.hpp moves up among the project headers. If any of these depends on an earlier include, the build will show it. Then the fix belongs in the header that is missing its own include, not in a hand-held order. The same holds for LogindSleepInhibitor's source, where fcntl.h and unistd.h now come before the QtDBus headers. The argument order in the menu-click message stays the same: item id, "clicked", a variant of zero and a zero timestamp. The 300 ms stability wait is not touched either.

One file shown alongside does more than whitespace. The EventServer test file drops a stray blank line, and its closing namespace comment changes to name quorvel::testing. That needs a look to be sure the comment matches the namespace that is actually opened there. A reworded comment should not hide a mismatch.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes, the end-to-end tests under their virtual display and private bus included, and that a second formatter run, or a format check in CI, reports no differences.